PorNumero hands back its products with the `codigo` field empty, on the grounds that the caller already holds the codes. Callers that pass these products on have to put each code back by hand. Each returned product should carry its own code, the same as products from Le do. It should not matter whether the lookup went through the full-table scan or the set-based read.

PorNumero takes one of two paths today. When there are more keys than kTodos, it scans every row with TodoRegistro, matches each row to a key by the code's bytes, and builds the Produto with an empty QString() for the code. Otherwise it gathers the codes into a set, reads them through Le, copies each hit into r, and then clears `codigo` on purpose. The header comment and the inline comment both say this is deliberate. They reason that it saves making a text for a code the caller already has. The cost is that every caller has to fill the code back in itself.

The fix is to build the scan-path product from q.Texto(0) and to stop clearing the field on the Le path. The Le result probably already holds the code. I keep skipping rows that match no key, and the comment about that stays. Codes with no product still come back as the default empty Produto with kNaoLido, so their code stays empty. The header comment has to drop the sentence about `codigo` being left empty. Callers that put the code back by hand can probably lose that step. A test should use key counts on both sides of kTodos and check that each product found carries its matching code while missing ones stay empty.